The plot link server builds the point reply from a graph press itself, but the graph window's click is what writes that reply into the link item. A replot also waits only for printing, not for a plot in progress. Each reply should have one writer, and a replot should wait for both.

Today `PlotLinkServer::graphPressed` maps the press through `GraphLimits` into x and y. It skips the press while Send is offered or when the box has no size. It then formats the pair with `plotlink::pointReply`, using "0.0000E+00" and "0.000E+00". Since the graph window's click writes the point reply, I drop `pointReply`, `pointReplyAt`, `graphPressed` and `GraphLimits`. The server is left to pass every change of the item to every linked client. The shared header then describes only the curve reply as built there, and spells out the point reply format a client reads. The pattern test in the shared test file goes too, because that behaviour now belongs to the graph window. Whether the window keeps the "not while Send is offered" rule still needs a look.

Separately, `replotTick` checks `view_.printing()`. I widen that to `busy()`, true while a print job or a plot runs, so a replot never starts in the middle of a plot. The server tests change to match. They seed the item through `linkBoxChanged` instead of a press, check that a change reaches both clients, and check that a replot stays pending while `isBusy` is set and runs once it clears. The viewer's `main` needs the link attached to the form so it is actually wired in.